When the program runs, its worker threads (the rank producers, the chain walker, and the distribute step's map reader, map compressor and list writer) all show up unnamed in debuggers, profilers and `top -H`. That makes it hard to tell which thread is busy or stuck. Each should carry a short, readable name for its role.

Separately, the SSE2 path that counts how many of the first n ranks are at most an index should do the whole count with SSE2 operations. It should no longer need the C++20 bit header. Results must not change.

In `start_threads` I launch one thread running `walk()` and `threads_` threads running `produce()`, all through bare lambdas. Nothing names them, so they all look the same in any tool. The distribute code is in the same state. It runs an async read of the next map, a compressor thread and a list writer thread, and none has a label. I want a small helper that names the calling thread, and I want each worker to call it first thing. Here that means "chain walker" for the walker and "ranks" for every producer. In the distribute code it means "map reader", "map compressor" and "list writer". I keep the names short because some platforms probably truncate long thread names. The compressor can't take `compress_map` directly as its thread function any more. It needs a lambda that captures the level and stream and takes the moved map as an argument, so the image is still handed over by value and not copied.

In `count_first_at_most`, the SSE2 path compares each byte with min/cmpeq, packs the two 16-byte halves into a 32-bit mask with movemask, and masks off everything past n. Building that mask needs a special case for n == 32, because shifting by 32 is undefined. It then calls `std::popcount`, which is the only reason `<bit>` is included. SSE2 alone doesn't promise a hardware population count, so that call probably becomes a scalar bit-twiddling sequence. I'd rather keep the count in vector registers and drop the dependency on the header.

My plan uses a 64-byte constant table: 32 bytes of 0xFF, then 32 zero bytes. Loading 32 bytes starting at offset 32 − n gives exactly n bytes of 0xFF followed by zeros. When n is 0, the load starts at byte 32 and gets all zeros. When n is 32, it starts at byte 0 and gets all 0xFF. Every read stays inside the table as long as n is between 0 and 32, which is the existing contract. So the special case goes away. I AND the compare results with the two selector halves, which leaves each byte at 0 or 0xFF. Subtracting each byte from zero turns it into 0 or 1. Adding the two halves gives at most 2 per byte, so nothing overflows. `_mm_sad_epu8` against zero sums each 8-byte group into a 64-bit lane. I add the low lane to the unpacked high lane, which gives a result of at most 32. The input contract is unchanged: all 32 bytes at `ranks` must still be readable.

The scalar fallback keeps its loop. Since `<bit>` is no longer used, I'll swap that include for `<array>`, which the table needs. I'll also include the new thread-name header in both files.

A test should compare the SSE2 count with a plain loop for every n from 0 to 32. It should use index values 0, 255 and values in between. The ranks should include bytes equal to the index, because the min/cmpeq trick has to count ties. It should also put non-zero ranks past position n to prove they are ignored. For naming, the most I'd pin down is that the helper can be called from any thread without failing and that the worker threads still start and stop cleanly.